The band-pass FIR coefficients and their Hann window are computed with the platform's standard-library sine and cosine. Those can differ in the last bits from one C library to another, so the same design gives different taps, and different audio, on Windows and on Linux. The filter should come out bit-for-bit the same on every platform.

Today designBandPass fills each tap pair from std::sin of w2·t and w1·t divided by kPi·t, then applyHannWindow scales the taps by 0.5 − 0.5·std::cos(i·phi). For odd n the middle tap is scaled separately with cos(mid·phi). None of this is wrong arithmetically. The trouble is that std::sin and std::cos are only as exact as the host's libm, and libms round differently. Every tap can therefore differ by an ulp or so between platforms. The FFT already goes out of its way to give the same bits with and without AVX2, and it falls back to the portable path where ELF indirect functions are missing, so these small differences undermine that promise. I'll route the trig through the shared dsp math header, calling dsp::sin and dsp::cos, which should give the same results everywhere. The same header is used for the FFT twiddles and window and for the expander's pow. Computing in long double or tabulating values would still leave the results depending on the platform or the build.

The loop structure stays as it is. Symmetry still comes from copying c[i] into c[n−1−i]. For odd n, i stays below n/2, so t never reaches zero and there is no division by zero. The <cmath> include is probably still needed for other things, which I need to check. A test should pin the exact bit patterns of designBandPass output for a few tap counts, both odd and even, and check that they stay close to a std::sin reference.